The benchmark that times a second job on the same quad copies, nearly line for line, the loop of the whole-default-job benchmark: fresh services each iteration, a timed job, stage printing, failure handling and own-work accumulation. The only real difference is one untimed warm-up job. The two copies can drift apart, so a fix in one silently skips the other and their numbers stop being comparable. I want the shared timing loop defined once, with each benchmark's counters and results unchanged.

Today BM_WholeDefaultJob and BM_SecondJobSameQuad each keep their own copy of the iteration loop. Inside timing they call FreshServices with timing paused, start a StageClock window, record the start time, run RunBenchJob on HostsOf the services, call SkipWithError with "the job failed" when it returns false, and print the stages with a running job count. BM_SecondJobSameQuad differs only in running one extra RunBenchJob before resuming timing, with a throwaway clock and an ignored own-work value, so the timed job finds what the services kept. Everything else is duplicated, except the comment in the first benchmark about later jobs finding memory ready, which the second copy does not carry.

I plan to pull the loop into one helper that takes the benchmark state and a flag saying whether to warm up, and returns the accumulated own work. The warm-up stays inside the paused region, right after the services are rebuilt, so it never counts toward the timed window. I prefer a flag to a callback because the only variation is this one optional job, and a bool keeps both call sites trivial. The helper returns only own work and leaves the counters to each benchmark, because they differ: the whole-job benchmark also reports peak_rss_MB, and the second-job benchmark does not. That difference stays as it is.

Both benchmarks should keep reporting own_work_s as an average per iteration, exactly as before. Nothing outside these functions has to change. To check, I run both benchmarks and confirm the stage printouts still number jobs from one in each run. A forced failure should still reach SkipWithError, and the second-job figures should still come out below those of a cold first job.